The JSON text reader and writer lose data in two ways. A number with an exponent but no decimal point, such as 1e5 or -2e3, reads as 0. That includes the writer's own output for large doubles like 1e+21, so those doubles do not survive a round trip. Lone (unpaired) surrogates in strings are written as question marks, which loses the text. It also lets two different member names come out the same. Exponent-form numbers should read as doubles, exactly as Qt converts them. Unpaired surrogates should be written as \u escapes and read back unchanged.

Today a number only counts as a double when it holds a point. Text like 1e3 or -2e3 falls to the integer path, is rejected there and reads as an integer zero, unsigned or signed depending on the sign. The trouble is that the writer puts large doubles in exponent form. So 1e21 goes out as 1e+21 and comes back as qulonglong 0, and the round-trip tests even record that as expected. On the string side, each unpaired high or low surrogate becomes a literal "?". A map with keys "a" plus U+D800 and "a" plus U+DC00 therefore writes two identical names.

For numbers, I want an exponent marker, e or E, to route the text to the same double conversion that dotted numbers already use. The existing comment on decimalsAsQtReadsThem sets the rule: any number text with a point must read as Qt's conversion gives it, bit for bit, and text Qt rejects reads as 0. I extend that promise to text with an exponent. I do not write my own exponent parsing. Qt's conversion already handles rounding, overflow and subnormals, and the randomized comparison test checks against it. Plain integers stay integers, so [1e2,100,-1e2,-100] must give 100.0, u(100), -100.0 and i(-100). Only the exponent changes the type.

The edge cases matter. "1e" and "1e+" have no exponent digits, so they read as 0.0, and so do "1e5e5" and "-e5". These now read as a double zero, not an integer zero, because the e already selected the double path. 1e400 and -1e-400 read as 0.0 as well. One existing row, "overflow before other text", uses "-99999999999999999999e1" to test integer overflow. With e1 that text becomes a double, so I swap the e for a minus to keep it testing the integer path. I also add 1e5, -2E3, 1e+21, the limits near 1.8e308 and 5e-324, and the malformed tails to the bit-for-bit list.

For strings, the writer should emit a lone surrogate as a lowercase \uXXXX escape, the same style it uses for \u001f and \u2029. Pairing must be strict: a high surrogate counts only when a low one follows it directly. For the units D800 a DC00 D83D D83D DE00 DE00 D83D DBFF, the expected output is \ud800, a, \udc00, \ud83d, then the emoji as UTF-8, then \ude00, \ud83d and \udbff. A low surrogate followed by a high one is two lone units. Escaping keeps every code unit, so the reader gets back exactly what was written, and names that differ only by a lone surrogate stay distinct.

The escape check in escapesAtEveryPosition needs updating too. It runs each special at every block position and reaches back across blocks, so the "?" entry for DC00 becomes \udc00, and I add an entry for D800. I also add roundTrip rows for lone surrogates in a value and in member names, plus writtenStringsReadStrictly rows for a lone high surrogate, a lone low surrogate and a reversed pair. That confirms the new escapes pass the strict read-back check.

The old "exponent form reads as 0" round-trip rows become true round trips of 1e21 and -1e21. Other parse tests that feed exponent numbers and escaped lone surrogates through higher layers probably need their expectations aligned with this behaviour.